The rule that a border stretch lying exactly along a contour level gets only one label, from the first cell that reaches it, is written out twice: once in the contour tracer and again, separately, in the test's plain reference trace. The two copies already differ in shape and can drift, so the reference would no longer catch a real regression. I want the reference and the tracer to judge "continues a stretch" by the same rule. I also want the flat-ground tests to be shorter and to read the same recorded output the other tests use.

Today `plainTrace` keeps a `last[4]` array, one entry per border. It has its own `z` lambda that turns a border position into a node, duplicating the tracer's `borderNode`. Its `label` lambda then works out whether the crossing sits on a node. It checks with a `flat` helper that every node between the previous labelled node and this one is at the level. If the crossing repeats the same node, it also requires a flat neighbour on one side. Inside the tracer, `CellTracer::label` does the same with `levelRun`, `borderNode` and `borderIndex` as private members. The logic matches, but it is copied.

The fix is to give the tracer one free function that answers "does a label at index `at` on this border continue the stretch begun at `last`", and to have both `CellTracer::label` and `plainTrace` call it. For that to work, `borderNode` and `borderIndex` leave the class and take the `Project` explicitly, and `levelRun` folds into the new function. Another option is to keep the reference independent, since that is what a reference is for. But the suppression rule is not what the indexed walk is being checked on: the walk is checked on which cells it visits and in what order. Duplicating the rule only invites the two copies to disagree.

In `plainTrace` the label lambda shrinks to three steps. It picks the coordinate along the border (x on bottom and top, y on the sides). It turns that into a node index, or -1 when the crossing is not on a grid multiple of 10. It then asks the shared function, passing the old `last` and storing the new one with `std::exchange`. The old code also set `last` to -1 and always labelled when the crossing fell between nodes. The shared function must therefore return false for `at == -1`, and it must still need `last >= 0`, a level run from `last` to `at`, and the same-node case to sit on a run. The tracer side will need `<utility>` for `std::exchange`, and the test file probably does too; I should check its includes.

The parameterised `FlatGroundAtALevel` suite with its custom `AtLevel` sink becomes one plain test looping over cases. It reads the `Recorded` items from `trace` instead. It tracks the current level from "level" items, sums `hypot` over "line" items at the wanted level, and collects "label" items verbatim. That depends on `Recorded` writing labels as "label border x y level", with the same text the old sink built. I need to confirm the formats agree, or the expected strings will silently fail to match.

The sea grid is built inline. Each node is `max(n % 12 - 3, 0)`, except node 0 at -1, which gives the same values as `seaAndSlope`. I drop the small `DipBesideFlatCell` case. The sea case already has a dip node next to flat cells at the level, so the behaviour of a flat cell drawing nothing beside a dip is probably still covered.

The test has to pin down three things. First, the 104 plateau along the top border of a 2×4 grid gives 30 m of line and exactly three labels, with a single label on the top border instead of three. Second, the sea gives 130 m, made up of the 110 m coast and the 20 m dip, with one "0" label on each border the sea meets. Third, the existing comparison of `plainTrace` against the indexed walk must keep passing, item for item, now that both use the shared rule.